Imported models never glow: a material's emissive colour is ignored, so every mesh renders unlit by its own light. Emissive colours from model files should reach each mesh's emission. Negative, huge or NaN values must be tamed so they cannot darken the scene, blow it out, or poison bloom.

Today the loader keeps a few per-material vectors: geometryMaterials maps each geometry to a material, and texturePaths and normalMapPaths hold the diffuse and normal-map paths for each material. Nothing records emission, so Mesh::emission probably keeps its default for every imported mesh. I'll add a parallel per-material vector of glm::vec3 next to normalMapPaths. It is filled while materials are read, from the "EmissiveColor" property other tools write. Our own exporter writes only the legacy "Emissive" vector, and that is probably all zeros, so it adds no glow. Meshes then copy the colour by their material index, the same way they pick up texture paths. This needs the glm vec3 header.

Before storing a colour I sanitise each channel. A NaN becomes zero, a negative value clamps to zero, and a very large value is capped at some finite ceiling that still lets a mesh glow above 1. The test injects "4, 2, 0.5" and "-3, 1e30, nan" into two materials and leaves a third plain. The first value must come through exactly. The hostile one must have red at 0, green above 1 but at most 64, and blue not NaN. The plain mesh must stay at zero. The vector also needs to be cleared for each load, along with the other per-material state.